Conversations are gone once a chat window closes, and nothing in the program lets anyone look back at what was said. The wanted outcome is a kept, searchable history of the chat. A History window should open from the Window menu, or for a single user (or everybody) from the user list's context menu. When a chat window opens, it should show the last few lines already exchanged with those members, so the conversation picks up where it left off rather than starting blank.

The interface the window classes implement gains a virtual OpenHistory taking a "|"-terminated list of names, and its default does nothing. ChatWindows, which opens compose and chat windows and holds the file transfers, knows nothing about a history yet. I am giving it a setHistory call that takes the history object plus a callback that opens the History window. OpenHistory then forwards to that callback only when one is set, so a build without history stays quiet. I am injecting it this way, as files_ is injected, and not constructing the history in ChatWindows, so ownership stays outside and tests can leave it unset.

For seeding a new chat window, a private showEarlier(frmChat*, list) reads the last kEarlierLines (20) lines involving those members. I give ChatWindows its own HistoryStore reader behind a unique_ptr, with a generation counter, probably so it can reopen the reader when the history's files change underneath it. Because HistoryStore is only forward-declared, the destructor has to be declared here and defined in the source file, where the type is complete. Also, the history needs to know which multi-member chat displayed a routed line. So the first such window records its tag in lastChatTag_, and takeChatTag hands it over and clears it with std::exchange, which means a stale tag never carries over to the next line.

Tests should check three things. OpenHistory is a no-op until setHistory runs, and after that it passes the list through unchanged. A new chat window shows at most 20 earlier lines for its members. takeChatTag returns empty on a second call.